When installing a new key pair, a failure partway through can leave the new private key next to the old public key, which breaks the rule that the files hold the previous pair (or nothing), never half of a new one. After a failed install, both key files should match.

InstallKeys stages both DER files, then commits them with two separate CommitKeyFile calls, private first. Each call renames one staged file into place, and on failure discards only its own staged file. If the private rename succeeds and the public one fails, the private key is already replaced and nothing puts it back. Fixing the call order does not help, because whichever file goes second can still fail. So I am replacing the two calls with one CommitKeyPair that can undo the first step.

The function renames the existing private key to a ".old" name, or notes that there is none if errno is ENOENT, and fails on any other error. It then moves both staged files into place. If either move fails, it restores the ".old" file, or unlinks the new private key when there was none before. It removes ".old" only after both moves succeed. Failures inside restore itself are ignored, which is a limit of this approach. Staged files are no longer discarded inside the commit, so I still need to check that InstallKeys' failure path cleans them up. A test should inject a failure on the public rename and check that the old private bytes are back and the old public file is unchanged. A second test should do the same with no prior keys and check that no private file remains. On success, no ".old" file should be left behind.